The link-editing source is out of line with the project's formatting rules. Its includes are not in alphabetical order, with the foundation and text headers placed after the syncmgr ones, and two early-return checks in registerLink run past the line-length limit. I want the file brought into line with the rest of the codebase so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes foundation/message_text.h and platform/text.h after the syncmgr headers, which breaks the alphabetical grouping the other includes follow. In registerLink, two one-line returns are longer than the column limit. One is the check that refuses a path containing CR, LF or NUL with kPathLineBreakMessage. The other refuses with kAlreadyRegisteredFormat when entry->refCount exceeds ownRegistrations. The sibling files receive the same treatment: sorted includes and long expressions or signatures wrapped near the same column. So this is probably one project-wide run of the formatter, not a hand edit.

I'll move the two includes into sorted position and put each guarded return on its own indented line under its if. The conditions, messages and control flow stay exactly the same, so nothing semantic moves. The include reordering is only safe if none of these headers depends on being included after another. The headers look self-contained, but a build will confirm it. No new test is needed. The existing registerLink tests, covering an empty path, a line break in the path, and a book already registered to another path, should pass unchanged, along with the formatter check.